Option names such as "restore" and "mode" are written as raw string literals in many places: device scheme routines, the simulated device, the option set, and the settings dialog. One typo or rename can silently break matching. These names should be defined in one shared place and used everywhere.

In the scheme routines, `applySchemeAfterReset` checks `scheme->id_from_name("mode")` to decide whether to record driver defaults. `pressRestore` finds the button by comparing `info.name == "restore"`. The same names are typed out again in the simulated device and in `OptionSet::build`. The settings dialog keeps its own file-local copies, `kRestoreOption`, `kCustomGamma` and `kCustomArea`. Nothing ties these spellings together, so a mismatch only shows up as behaviour that quietly stops happening.

I'll include the shared names header and use `optname::kColourMode` and `optname::kRestore` here. I'll do the same in the other users, and drop the dialog's private constants rather than keep them alongside the shared ones. The comparison semantics must not change: the constants have to hold exactly the old strings. A test should confirm that `pressRestore` still finds and activates the restore button, and that a scheme without "mode" still triggers `recordDriverDefaults`.